Choosing a border, text or background colour from the palette picker depends on matching the picker's caption text back to a palette name. One lookup ignores letter case and gives black for unknown names; another compares case-sensitively. Swatches are keyed by upper-cased names and items carry separate keys. The chosen colour should come straight from the palette entry the seller picked, with no text matching. Each colour target also needs a default that includes both its HTML value and its swatch colour, so a reset looks the same as a pick.

Today the palette file offers two ways to find a colour by name. PaletteColourByName looks an entry up with EqualIgnoringCase and quietly returns 0 (black) when nothing matches. PickColour compares the picker's text case-sensitively against PaletteEntry::name and returns the HTML value, the display colour and a decimal string of that colour. The picker code upper-cases names to key swatches, shows a CapitalisedName caption and stores the key as item data, and then the text is mapped back to a palette entry. Every colour choice therefore depends on captions and letter case lining up. A mismatch either changes nothing or falls back to black.

The picker is filled in palette order, one item per entry, so an item's index is already the palette index. I will drop the name lookups and add a lookup by index that returns the entry's HTML value and display colour. It returns nothing for an index below 0 or at or beyond kPaletteSize, such as -1 when the combo box has no selection. The decimal string can go; whoever needs it can format the display colour. The picker fill becomes a single loop that draws each swatch from entry.displayColour and adds the item with the palette's own name. That removes the letter-case helpers, the text/letter_case.h include and the item-data key. I also want a default per target that pairs DefaultColour's value with its display colour from PaletteEntryByHtmlValue. That dereferences the result, so both "#000000" and "#FFFFFF" must be palette entries. Black is at index 15; I should confirm white is present too. Callers that used PickColour or PaletteColourByName, such as the window's colour handlers, probably need to move to indexes.

Tests should fix the mapping at a few indexes. Olive at index 3 gives "#008080" and 32896. Navy at index 4 keeps its "#333399" value with display colour 0x800000. Red at index 9 gives 0x0000FF. Index 15 should equal the border default. Index -1 and kPaletteSize should give nothing.